Two places check by hand whether a piece of text is all hex digits, each with its own loop. One is the hex-to-binary conversion, which answers "Error". The other is the address-to-patch conversion, which answers "Invalid character". They can drift apart. The shared hex helpers also lean on patterns that are hard to read and check: lookup tables built by immediately-invoked lambdas, and a term table that goes through a narrowing cast to signed char. I want this tidied so there is one hex-text check and the tables are easier to follow. Every conversion must keep giving exactly the same results, including the odd signed and wrapping values hex2int returns for non-digit bytes.

Today the shared header builds kHexValue and kHex2IntTerm as inline constexpr arrays, each from a lambda that is called on the spot. For a non-digit byte, kHex2IntTerm takes the upper-cased char, casts it to signed char, widens it to int32 and stores the bit pattern as uint32. wrappingHexSum folds the text with a hand-written Horner loop. Separately, hex2bin scans its input against kHexValue, and address2patch scans with its own isHexDigit. So the question "is this all hex?" has two answers that only agree by coincidence.

I want one constexpr helper, isHexText, that returns true when every byte maps to something other than kNotADigit. It should return true for empty text. hex2bin and address2patch will both call it. address2patch already rejects empty input with "XXXX" before the check, so the empty case does not change its behaviour. For hex2bin, empty text passes the check just as the old loop let it through. I still need to confirm that address2patch's local isHexDigit accepts the same set as kHexValue, meaning both cases of A-F. If it does, swapping it for the table lookup changes nothing. The local helper is probably still used elsewhere in that file, so I'll leave it in place.

For the tables, I'll turn each lambda into a named constexpr function and initialise the inline constexpr array from it. That is easier to read and to step through, and the same treatment fits the Game Genie tables next door. In the term table I'll drop the cast to signed char. The upper-cased byte, read as unsigned, stays as it is when below 0x80. At 0x80 or above I subtract 0x100 in uint32 arithmetic, which gives the same two's-complement pattern without any signed narrowing. This only works if asciiUpper changes nothing but a-z, none of which is at 0x80 or above. The existing row saying byte 0xE4 is not upper-cased backs that up. The fold itself becomes std::accumulate with a uint32 seed. The shift-and-add stays unsigned, so the wrap is still defined, and std::all_of serves the hex check. Both are constexpr in C++20, which the header already needs for <bit>. That means adding <algorithm> and <numeric>.

The edge cases that matter are the high bytes. 0xFF must still give -1 and "\x80" followed by "0" must still give -2048. Non-digit ASCII such as "X" and "x" must both give 88. Ten X's must wrap to 0x88888888 times 11. Embedded NUL bytes have to be handled like any other non-digit in both hex2bin and address2patch.

The existing hex2int rows already cover the term table and the wrap. On top of those, I'd add tests pinning hex2bin returning "Error" for a lowercase-free non-digit, an embedded NUL, and a high byte. I'd also pin address2patch answering "Invalid character" for the same inputs, and confirm that mixed-case hex is accepted by both. The nearby edits in other files, brace returns, auto, and reflowed tables, are formatting only and need no tests.